Loading an object target collection that contains a hybrid map (a map carrying an edge model) does not work reliably when the rendering API in use has no working graphics processing support. Such a load should fail cleanly. The completion must report error 1002 in the object domain with the message "The given target collection resource contains a hybrid map. Hybrid maps are not currently supported on the rendering API you've chosen." Nothing may be sent to the engine, and the dataset id must stay the same. Once a rendering API with an implemented graphics module is set up, the same file must load normally.

The object module tests cover several ways a collection file can fail to load, such as a file the loader refuses. Each test checks the completion log, what the engine was sent and the plugin's dataset id. No test covers a collection whose map carries an edge model, which makes it a hybrid map. Hybrid maps probably need the graphics processing plugin module to do their work. If the module is absent, or present but not implemented, the dataset would still reach the engine, and the user would get no useful error.

I want the failure to happen at `createDataset` time, before anything reaches the engine. The user should get a clear, specific error instead of a dataset that quietly misbehaves. The check belongs next to the code that reads the collection, because only that code knows whether a map has an edge model. It should test both that `getGraphicsProcessingPluginModule()` returns a module and that the module's `isImplemented()` is true. Testing only for a non-null module would let a stub module through. That production check is outside this file and still needs a look. Here I write the test that fixes the behaviour.

To build the fixture, I create a one-target collection and attach a `StoredEdgeModel` with a few edge points through `MapWriter`. Then I save the collection to a file. The comment in the test notes that edge models are read only by the full edition, so the test must switch the SDK edition first. Otherwise the edge model would be ignored and the map would not count as hybrid, and the test would pass for the wrong reason. It also asserts up front that no graphics module exists yet, so the failure path is certain.

The test needs to pin down several things. The completion line must match exactly, with code 1002, `kObjectDomain` and the full message. `takeSent()` must be empty. The dataset id must be unchanged. After `initializeRenderingAPI(RenderingAPI::None)` the module must report `isImplemented()`. The same file must then load, with `waitForSent("set-dataset")` followed by exactly `set-dataset` carrying the earlier id. That last check also shows that the refused attempt did not use up a dataset id.

This needs new includes: `MapWriter`, the graphics processing plugin module header and `<chrono>`, which is probably needed by the waiting helpers. I also sort the project includes alphabetically, since a few were appended out of order at the end of the block.